On the batch creation page, pressing Return on "Créer l'ensemble" starts a run that disables the button. Qt then moves the focus to the next control in the chain, often a link. After the run ends and its summary is dismissed, a second Return opens that link instead of starting another run. Keyboard users should find the focus back on the control they started from.

While a run goes on, serie_commencee sets travail_en_cours and calls maj_interface, which disables the buttons and settings. Qt does not leave the focus on a disabled widget, so it hands it to the next focusable control, probably often a link. When serie_terminee re-enables everything, nothing puts the focus back. The next Return then acts on whatever Qt chose. To fix this, I record window()->focusWidget() just before maj_interface runs in serie_commencee, and again just after it, so I know where Qt moved the focus. At the end I give the focus back only if it is still where the run left it, is on bt_annuler (which is hidden at the end), or is nowhere. If the user moved it on purpose during the run, I leave it alone. The saved widget must still be inside the page, visible and enabled. I keep both pointers as QPointer so a deleted widget reads as null, and I clear them afterwards. The header comment of serie_terminee needs the new behaviour added.

The test should press Return on bt_creer with a one-line data file and wait until travail_en_cours clears. It then checks that the one summary alert came, waits for the window to be active again, and expects the focus on bt_creer. A second Return must ask for the open dialog a second time.